The voice tests only check the events a spoken line reports: that it starts, that it finishes, and that it may be deleted by whoever hears it finish. Nothing checks that the audio actually reaches the output device, or that all of it does. A voice could report a whole line while playing only part of it, or only silence, and every test would still pass. I want a test that captures what is really played for one line and confirms it is the full announced length and audible.

The current tests point PERCH_AUDIO_DEVICE at a device, speak through a TRecorder, and assert on the recorded events through ExpectWholeLine and the finished counter. The first event carries a value that I take to be the announced duration in milliseconds. None of this looks at the samples the device receives, so truncation or silent output would go unnoticed. ALSA's file plugin gives me a way in. If I set the device to file:'path',raw, the audio is written to that file and still played on the null device, so the voice code runs unchanged and no sound is needed on the machine.

The recording goes in a QTemporaryDir so it is cleaned up afterwards. The voice and recorder live in an inner scope, which should make the voice release the device and flush the file before I read it. I unset the environment variable right after. Comparing against a fixed reference waveform would be brittle, because espeak varies a line slightly from one synthesis to the next. Instead I compare the sample count, turned into milliseconds at 22050 Hz with integer division, against the duration the voice announced. That assumes 16-bit mono at that rate, which is probably what the voice opens, but I need to confirm it.

Length alone does not rule out zeros, so I also require the RMS of the samples to be above 500. I guard the divisor with max(size, 1) so an empty file fails cleanly. The byte buffer is copied into int16 with memcpy to avoid aliasing problems, and cstring is needed for that and cmath for the square root.